Progress reports from a task reach the component through a long list of loose arguments. The component re-packs them into the structure it hands to OnProgress. Any new progress field, such as a speed figure the progress view could show directly, means editing every signature in the chain. Progress should travel as one structure from task to handler, and the component should still stamp in the sender's real task index.

Right now TCustomEncorix::DoProgress takes the input index, frame number, fps, quantizer, bitrate, size, output time and total duration as separate parameters. The task's DoProgress lambda in AddTask forwards all nine. The handler then builds a fresh TProgressInfo under progressLock_, using tasks_.IndexOf(sender) for the task index. I'm changing the virtual so it takes a const TProgressInfo&. The handler copies it into progressInfo_ and overwrites TaskIndex from IndexOf(sender), because the component decides which slot a sender occupies. A task cannot know where it sits in tasks_. The lambda in AddTask shrinks to match. Overrides of the virtual, and whatever on the task side fills the structure, still need a look.

The test in this file calls DoProgress directly, so it has to build a TProgressInfo. I set TaskIndex to 3 on purpose, while the sender is Task(0). That makes the test pin down that the reported index comes from the sender, not from whatever the caller supplied. The test keeps checking that progress and preview reach the right thread.